When a fax receive session is stopped while no call is in progress, it still writes a "failed" entry to the fax history. This happens both when the wait times out and when a signal arrives between calls. No call actually failed, so the history should stay clean in those cases. A call that is cut short by a signal should still be logged as failed.

In RunReceive, the stop path sets cancelSent, works out whether this was an interruption or an idle timeout, and then calls fax.CancelFax(). Cancelling ends the session through the normal failure route, so the history log records a failed receive even if the tool was only waiting for a call. I think the cleanest fix is to detach the history right at that decision point. If tally.inCall is false, I call log.SetFaxHistoryName("") before CancelFax, so the cancellation writes nothing. Skipping CancelFax is not an option, because the loop needs it to finish. Suppressing failure entries in general would be wrong too, because a call cut short by SIGTERM must still be logged as failed.

The tests should pin both cases down. In the keep-answering SIGTERM test, the history must hold exactly one "Receive finished OK at" and no "failed". In the no-call-comes test, exit code 8 must stay the same and idle.his must read back empty. That check probably relies on ReadText returning "" for a file that is missing.